The preview player's labels are hard-wired Chinese. That covers the tooltips on the play, pause, stop, sound/mute, snapshot and snapshot-settings buttons, the snapshot menu with its items and save-type submenu, the folder-chooser title, and the status-bar message after a snapshot is taken. The rest of the main window and the options dialog are moving to text that follows the user's chosen interface language, so the player panel should too. Otherwise a user who picks another language still gets Chinese here. The Chinese wording remains the source text and must not change.

Right now this part of TForm1 builds every visible string straight from UTF-8 literals. The button lambda in BuildPlayerButtons passes its hint through QString::fromUtf8. BuildSnapshotMenu uses QStringLiteral for its menu captions and QString::fromUtf8 over entry.MenuText for each snapshot type. SetSnapshotFolder hands a QStringLiteral title to m_world.ChooseFolder. The snapshot confirmation is a file-scope const QString, kSnapshotTaken, which is built once during static initialisation. None of these can follow a language choice, because nothing ever goes through a lookup.

The toolbar code and TForm8 are moving to a shared UiText helper from ui/UiText.h. It turns a source text into the display text for the current language. Alongside it there is a UI_TEXT marker for literals that have to stay const char* until later. I'll follow the same pattern here. Everything that is converted at the point of use becomes UiText(...). That covers the menu actions, the submenu title, the chooser title, and the snapshot type captions, where UiText(entry.MenuText) also replaces the manual data/size conversion. The string_view overload TForm8 already relies on should cover this, though I still need to check that MenuText's type matches it.

The button hints are the subtle case. The lambda receives raw const char* and converts them later, so the literals at the call sites can't be UiText results. I'll wrap them in UI_TEXT so they stay plain C strings and probably remain visible to whatever collects translatable texts. The lambda then calls UiText(hint), exactly as the toolbar's action lambda does with caption and hover. Object names such as "playButton" stay Latin-1 and untranslated, because tests and lookups depend on them.

kSnapshotTaken can't simply be wrapped. A namespace-scope QString is evaluated before main, so it would be translated before any language is loaded, or in whatever state the table is in at that moment. I'll turn it into a function, SnapshotTakenMessage(), that looks the text up each time TakeSnapshot shows it. The alternative is a QString member filled in during construction. That would fix a language chosen at startup but would still go stale if the language ever changes while the program is running. A function costs one lookup per snapshot, and that is nothing.

A related edge case is text that is already on screen. Menus and tooltips built here are fixed at construction time. If switching language at runtime is meant to work, these widgets would need rebuilding or retranslating, and that is outside this change. I'll leave it as is and note that it probably needs a look. In the snapshot menu the action objectName is built from entry.Value and does not depend on the caption, so translated captions don't disturb it or the checked state.

Tests should check that, with no translation active, every tooltip, menu caption and the status message still read exactly the Chinese source texts, since UiText is expected to return the source when no translation exists. With a test translation loaded, they should check that the button tooltips, the snapshot menu, the type submenu entries and the message after TakeSnapshot come out translated. That last check catches the static-initialisation trap. The object names like snapshotTypeXXX should also stay stable.